The demonstration's fiscal day still has a "waiting" state for steps whose part of the day a build might lack. Both the sale cycle and the day operations are now in the library and the virtual printer, so this state can never occur. It only adds clutter to the data, the output and the tests. The demo should run every step and judge each one as passed or failed. The tests should demand that every step's export exists.

Today each Step carries a Needs value: Nothing, SaleCycle or DayDocuments. `ready()` maps the last two onto kSaleCycleReady and kDayDocumentsReady, and both are already true. `judge()` can return Verdict::Waiting, and the runner counts waiting steps and prints a yellow "wait" row using `waitingFor()`. In the test of steps against the call table, a missing export is tolerated as long as the step needs DayDocuments. The verdict test loops over all three Needs values and expects Waiting when a part is not ready. With both flags on, all of that is dead scaffolding. I could keep the flags and just flip the test expectations. But the header comment says to turn each flag on when its part arrives, and both have arrived, so the honest fix is to remove Needs, `ready`, `waitingFor` and Verdict::Waiting entirely.

That also collapses the step builders. `sale`, `day` and `plain` become a single `step` with default arguments and `expected` defaulting to 1, and `check` loses its needs parameter. The runner calls any step whose export exists, and its tally line drops the waiting clause. In this test file I drop the `Needs` using-declaration and the waiting loop. I also turn the missing-entry branch into an ASSERT_NE on the entry, so a step naming an export the library lacks now fails. The tool test's expected tally counts all steps as passing.